Opening and closing the unit's link is spelled out step by step in the command-line tool. It selects the fieldbus master, opens the port, starts the serial receiver and tracks the opened flag. Other front ends that need the same connect and disconnect sequence would have to copy it and could drift. The sequence should live in one place that any caller can reuse, and the tool's messages should stay the same.

Right now OpenLink in this file selects the fieldbus master and calls Link.Link_Open with Settings.ComPortNr. It stores the result in Poll.LinkOpened and starts the serial receiver on serial links. CloseLink returns early when the link is not open. Otherwise it stops the receiver, calls Link_Close, reports a non-zero error only for non-serial links, and clears LinkOpened. All of this reaches into Session's members, so every caller has to know the order. I'm moving it onto Session as Connect and Disconnect and keeping the reporting here. Disconnect should return true with error zero when nothing is open, so CloseLink's condition stays quiet in that case. It must also clear LinkOpened whether or not Link_Close succeeds, which is what CloseLink does today.

The wording of the messages and the "%XH" formatting stay in this file, and serial close failures still print nothing. Tests should check three things. A failed open with a non-zero error prints the failure text and leaves LinkOpened false. A close with no open link does nothing. A failed fieldbus close prints the message and still clears the flag.